The driver does not yet handle the board-memory address and direct-data requests. Data ready, memory reset, setting and reading back the write and read addresses, and fetching analog-input data all end in an invalid-function error today, even when the caller's buffer is valid. They need real handlers. Addresses should read back as they were set, and a reset should clear them. Reading past the stored data should answer 815 and restore the saved mask.

The dispatch test that probes caller addresses now expects XAN_GET_AI_DATA with a good address to fail with ERROR_INVALID_FUNCTION. The address is checked and handed on, but no handler answers it. The test ends with a single check that accesses() is zero across every row. That holds only because nothing that gets past the probe touches the board. Once GpdIoctlGetAIData and GpdIoctlMemoryRequest are wired into the dispatch table, the good-address row succeeds. Its handler may then read or write ports, so the global zero check is no longer true.

I'm keeping the probe test focused on what it means to check. A row that is refused must reach no port. A row that is passed may. So inside the loop, when the send fails, I check that accesses() is zero. The good GET_AI_DATA row now expects ERROR_SUCCESS, and the wrapping address just below the top of the range must still be refused with ERROR_INVALID_USER_BUFFER. I'm not dropping the access check altogether, because the point is that the probe stops bad addresses before any hardware I/O. The handlers' behaviour is better pinned down in the board-memory tests. Those cover addresses read back after set, zeroed by XAN_MEMORY_RESET, and a read past the data giving XAN_E_NO_DATA with the mask put back. I'll add them alongside. One point still needs a look: whether accesses() is reset between rows or counts cumulatively. The wrapping row comes after the passing one here, so the check relies on that reset.